A value field holding something that is not a number is written as a number anyway today. The record writer copies the leading digits of a field such as "987.6r" as 987.6, or formats whatever number it can read from the front of the text. The fixed format copies the stored text untouched, so the formats disagree about the same record. I want a shown value that is not a number to mark its record as damaged, and the caller told which quarter it is. This must hold the same way in every output format and in the cell writer, and fields with trailing blanks must still count as numbers.

Today PutFieldAsWritten scans blanks, an optional sign, digits and at most one point. It then copies that span and ignores whatever follows it. A field like "987.6r" therefore comes out as "987.6", and the existing test even lists that as a correct copy. When the copy is refused, PutNumberText falls back to AppendShortestNumber(ReadLeadingNumber(text)), which takes whatever number leads the text. The fixed format never looks at the value at all: it copies up to FixedValueWidth bytes of the stored text. AppendRecord, AppendRecordOf and AppendCells return void, so no caller can learn that a record is damaged.

The fix starts at the point where a number is read. PutFieldAsWritten should skip trailing blanks and tabs after the number and refuse the field if anything else remains. That refusal also covers the trailing "r" case. PutNumberText, and the same fallback in AppendCells, should then ask IsValueNumber before formatting. If the field is not a number, PutNumberText writes nothing and returns nullptr, and AppendCells returns the quarter. The other reader of these fields, which decides the usual value and builds DataCellText, gets the same trailing-blank rule. DataCellText becomes optional, so the grid filler can report a bad cell too. The header comment of AppendFieldAsWritten has to say that only blanks may surround the number.

The record writers then return an int: 0 for a good record, otherwise the first offending quarter. Quarters start at 1, since the ten-byte stride uses quarter - 1, so 0 is free to mean success. In the comma-style paths, each value write that yields nullptr returns its quarter at once. This applies both to the ten-byte path, after PutTenBytePlainNumber and PutNumberText, and to the split path, after PutPlainNumber and PutNumberText. The same goes for the slower loop through PutValue. Withheld markers pass as before. The output string is left holding part of the record, and the header comment has to tell callers to drop it.

The fixed format is the awkward one, because it copies text and never parses it. It must still refuse exactly what the other formats refuse. I check a value only when it would be shown as a number, that is when m_unsuppressed is set or the flag is '0'. A withheld, suppressed value is never read as a number elsewhere either. Calling IsValueNumber on every field would slow the common case. So I split the SSE2 block reader: PlainNumberStart only judges the sixteen-byte block and returns the number's offset or -1. PutPlainNumberBlock becomes a thin copy on top of it, and the bounds test moves into ReadableInBlock. IsPlainNumber uses the same pair as a cheap first check, with IsValueNumber as the fallback. Without SSE2, IsPlainNumber simply returns false and everything goes through IsValueNumber.

Edge cases to keep in mind. The block reader already rejects trailing junk, because every byte after the leading blanks must be a digit or one point. The byte-wise path must now agree with it on fields like "1234  x" and "  12x4567". A field of only blanks, or an empty field, must be refused, not taken as zero. Fields near the end of a split record cannot be read as a block, so ReadableInBlock must keep its exact bounds: n between 1 and 15, and at least 16 readable bytes from the field's start to recordEnd. Any callers of AppendRecord and AppendCells still need a look, to decide what they do with a damaged record.

For tests, the list of copied fields swaps "987.6r" for "1234   ", which should copy as "1234". The refused list gains "987.6r", "  12x4567" and "1234  x", and each refusal must leave the output untouched. The randomized record test, whose alphabet already includes 'x', should assert that a record holding a non-number field reports the first such quarter, and that clean records still match the field-by-field reading.